The completion list in the code editor looks and behaves wrongly. It opens at the caret instead of under the start of the word being typed. It uses its own font rather than the editor's, so it looks out of place once the pane is zoomed or has a larger font. It also stays open after a complete name is typed, even when no other offered name goes on from it. The list should sit under the word, match the pane's font, and close by itself once a finished, unambiguous name has been typed.

Right now `Completer::update` hides the popup only when the source offers no words or when the list shouldn't be offered. Otherwise it places the list at `editor_->cursorRect()`, which is the caret's own rectangle. That rectangle is in viewport coordinates, but the popup is positioned in the editor's coordinates, so the list sits at the caret and is also shifted by the viewport's offset. The popup never gets a font set, so it keeps the default one, which looks wrong in a zoomed pane.

For placement, I'll build a cursor at the word's start (the block position plus `start_`) and take its `cursorRect`. I'll translate that by `editor_->viewport()->pos()` rather than moving the popup afterwards, because `complete(rect)` does the placing itself. Before measuring the width with `sizeHintForColumn`, I set the popup's font to the editor's, so the width fits the text as it will be drawn. For closing, I'll build the `QStringList` first and compute `whole`. It is true when the typed text equals an offered word, ignoring case, and no offered word is longer and starts with the typed text. An explicitly asked-for list still opens even for a whole word, because the user requested it. The emptiness check moves to `words.isEmpty()` since the list now exists by that point. Case-insensitive matching matters because names like `CLX` may be typed in lower case. Holding the popup in a local variable tidies the repeated `completer_->popup()` calls, and `std::none_of` needs `<algorithm>`.

A test should enlarge the editor font, type a partial name, and check three things. The popup's font should equal the editor's. Its top-left should lie within a few pixels of the word start's bottom-left, in global coordinates. Typing the last letter of a unique name should close it.